The card helpers and colour constants still carry Italian names (carte::punti, carte::casella, colore::ROSSO and so on), while the comments and tests are in English. Give them English names throughout, so the shared card vocabulary reads consistently wherever it is used. Game behaviour must not change.

In Commento::ScegliCommento the trick's points come from carte::punti applied to the value of the PC's card and to the value of the human's card. The result feeds the choice of commentary, together with who takes the trick and who led. The helper namespace is being renamed to English, with carte becoming cards and punti becoming pointsOf. Once the old names are gone this call site will not compile. So I switch it to cards::pointsOf and leave the surrounding logic alone: the slot bounds check and the vincitorePresa comparison stay as they are. A compatibility alias under the old names would keep this file building without edits, but it would leave two vocabularies in use. A plain rename is cleaner.

Other callers need the same treatment: the strategy code, the greedy test player and the register checks. The colour constants move too, for example ROSSO becomes RED and ROSA_H becomes PINK. Any call site I miss will fail to build, so the compiler catches it. The existing card-code tests should pin the semantics: cell numbering, rejection of bad codes, per-rank points, and the 120-point deck total.